The labyrinth demo looks small and soft on today's displays. Its tiles, objects and player sprite are 40-pixel art, and once the 1280 × 720 screen is scaled up the maze is tiny and the pixels blur. The labyrinth's art should be drawn at twice its size, every art pixel an exact 2 × 2 block, so the maze fills the screen and stays crisp under whole-number scaling. The island world keeps its 40-pixel art. Separately, packagers need the desktop icon: make_content should be able to write it at each standard size into a hicolor-style directory, as apps/quorvex.png.

Right now every picture make_content writes is at the art's own size. SharedMedia writes PLAYER.png straight from DrawSprite(Sprite::Player). LabyrinthFiles writes each TOPO image from DrawLabTile. WriteObjects writes each object sprite from DrawSprite, and both bases share that function. The labyrinth's configuration still says RESOLUTION 40.0. To make the labyrinth bigger, the art and the tile size the engine is told about have to change together. If they don't, the engine would place 40-pixel cells while the images are 80 pixels, or the reverse.

I don't want to redraw the art at a new size. The drawing functions are tuned per pixel, and redrawing them risks subtle changes and blur. An exact nearest-neighbour copy keeps the art as it is and only enlarges it. Canvas::Draw already accepts a scale, but using it means building a target canvas at every call site. So I'll add a small Canvas::Magnified(factor) that returns a copy in which every pixel is repeated factor × factor times. The factor lives in one constant, kLabyrinthMagnification = 2, next to BaseKind. That lets the images, the ini's RESOLUTION (kTileSize times the factor for the labyrinth) and the tests all agree.

WriteObjects serves both bases, so I'll give it a magnification parameter. The labyrinth passes the constant and the world passes 1, which keeps the world's objects byte-identical. The labyrinth's TOPO images, dummy.png included, get magnified. The world's own dummy.png in WorldFiles stays at its original size. PLAYER.png is the awkward case. It is written in SharedMedia, and the comment on the constant counts the player among the labyrinth's magnified art. I still need to check which bases receive SharedMedia's files, because the world is meant to keep 40-pixel art and a doubled player there would be wrong. The configuration also changes. The labyrinth's comment and WORLDRANDOM seed change because the first level has to fill the new 16 × 9 grid, and a SCREENSIZE entry is added. All of that lives in the base data code, not in this file.

The icon is a separate mode. When argv[1] is "--icons" and a directory follows, I'll loop over IconSizes() and write DrawIcon(size).EncodePng(true) to DIR/hicolor/NxN/apps/quorvex.png, then exit before any content work. It reuses WriteBytes, which probably creates the parent directories, but I should confirm that. I'll update the usage text and the header comment so the second form is documented.

Several tests follow from this. The determinism test compares the generated fixed_blue tile against the committed content, so it must magnify in the same way. Otherwise it will report content as out of date. The error-report table pins ini.txt line numbers, and the magnified RESOLUTION value becomes 80.0, so those expectations should look up the line by its text rather than hard-coding numbers that shift whenever the ini is retuned. A direct test of Magnified is worth having. It should check that the size is multiplied by the factor and that every output pixel equals the source pixel at (x / factor, y / factor). For the icons, each written file should be square with the side it is named for.

After all this, the committed content has to be regenerated with scripts/make-content. If that doesn't happen, the determinism test fails by design.